In the editor, if I type a value into a property row in the side panel and then click in the work area with a tool, the click can change the selection before my typing is applied. The value then gets lost or lands on the wrong object. Anything typed into a property row should always apply to the selection that was shown while I typed, before any tool click in the work area takes effect.

Today CMainResouce_Edit::OnLButtonDown checks that a tool exists, that the menu doesn't hold the click (hitMode 2 with MenuHasFocus), and that the point lies within Edit_GetWorkAreaRect. If so, it calls tool->OnLButtonDown right away. The tool's press can change the selection. Any text still being edited in a property row of the panel under "mainmenu" has not been committed yet. When it does get committed later, probably on focus loss, it applies to whatever is selected then. So the fix is about ordering: flush the panel's pending typing just before the tool press, and only on the branch where the tool actually gets the press.

I'll add a small helper beside MenuOf. It finds the menu's CurrentPanel, checks with dynamic_cast whether it is a KESTRO_PropertyFrame, and if so calls CommitTyping on it. A null root, a missing menu, or a panel of another type simply does nothing. That is why I use a cast and not a virtual on every panel. I still need to check that KESTRO_PropertyFrame exposes CommitTyping, and that it is harmless when nothing is being typed. Clicks the menu keeps, or clicks outside the work area, stay as they are. A test should type into a row without confirming, click in the work area so the selection changes, and check that the value went to the object that was selected before the click.